The test sources do not follow the project's formatting conventions. One example is the file list literal in the folder round-trip test, which packs several pairs onto shared lines. I want the tests to match the formatter's output so that later edits show up as clean, meaningful diffs instead of layout churn.

In RoundTripOfAFolderThroughTheToolkit, the files vector of name/content pairs is initialised with entries packed several to a line, wrapped at arbitrary points. That does not match how the formatter lays out a braced list that overflows the column limit. It probably wants one element per line, aligned under the first element after the opening brace. Nothing about behaviour changes here. The four entries are still "big.bin", "empty.txt", the non-ASCII "地圖.tga" and "readme", with the same contents and seeds, and they are still written under src.

I am reformatting rather than hand-tweaking because the same drift exists in the other test file too. Examples there are the Seen equality operator, the long ternary in compressible, and the one-line case labels in mixed_set's switch. Running the formatter across the tests keeps them consistent. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.